A link unit ("AA") owes answers that are never properly settled. If only its own address reads are outstanding, nothing settles it at all. If another command is outstanding before an address read, the unit is settled with yet another address read. The unit refuses address reads with an error, and that refusal looks like any frame's refusal, so a stale answer can be taken for a fresh one.

The link unit should be settled like any other station. It needs a settle frame whose answer no owed frame can pass for.

At present `settle_frames("AA")` offers only the address read, and `is_settle_shape` accepts only the "LA" echo for the link unit. The tests pin down the result. `must_settle("AA")` is false when the owed frames are only address reads. When a command is owed before an address read, the settle plan is "%AA#LA" with `ends_at` 2, because the owed address read can pass for the settle frame's answer. The idea behind this was that address reads all look alike, so settling them with one more is pointless.

That idea breaks because of the refusal. The line PLC models a link unit that answers its address reads with error 61. A refusal carries nothing that ties it to a particular frame: an owed address read's refusal and a refusal of some other frame look the same. So treating owed address reads as needing no settling lets a late answer be taken for the next caller's. Settling with another "LA" does not help either. Its answer, good or refused, can still be confused with the owed ones, so the plan can only end at the last owed address read and never at a frame nothing can pass for.

I'll give the link unit a second settle frame: the information read of its first link, "#390101". Its echo is "39", so no address read's answer can pass for it. `is_settle_shape` then has to accept that echo as well, and the comment on `settle_frames` should name both reads. The rule is the same one numbered stations follow. While the unit owes no address read, the address read still serves and ends at 0. Once an address read is owed, the information read is used instead. The test line PLC needs an answer for "39…" commands so these frames get replies.

The edge cases are these. With nothing owed, there is still no settling. With only another command owed, the plan stays "%AA#LA", ending at 0 as before. With address reads alone, or a command followed by an address read, the plan becomes "%AA#390101" ending at 0. In the table test for a settle frame that no owed answer can pass for, the "link unit's address read" case changes from "%AA#LA" with 2 to "%AA#390101" with 0.

I'll rename the link-unit test to say the unit is settled like any station. Each case will carry its expected settle frame, and each case that must settle will assert that the plan exists, that its frame is as expected, and that `ends_at` is 0. `SCOPED_TRACE` keeps the case name on every assertion.

One neighbouring expectation also moves, because `OwedFrame::repeat_text` gains a flag for an answer that is, or cannot be told from, one the station gave before the frame asked about. In the repeat-request test, 300 repeat requests go out with nothing written before them. So the answer they get back was given before anything of the caller's, and the remaining owed frames should equal `repeat_text("%01$RT4011\r", true)`. The comment there should say why. The settle plan for that station is unchanged, still "%01#RDD0000000000".